Every time the heat map bitmap is built, the level-cell table is filled again from scratch, record by record. This happens even when nothing it depends on has changed, for example after toggling an option such as interpolation or when the same window is repainted. On fine levels this is wasted work on every paint. The table should be reused as long as its inputs are unchanged. It must still be rebuilt whenever the scan's points are taken again, even if the data's box stays the same, so that the sub-cells always follow which cells have data.

Today `BuildHeatMapBitmap` makes sure `m_pLevelCells` holds `count` records, reallocating only when no table is held or the count differs. It then rebuilds every record unconditionally. It computes one `Span` per column and one per row through `spanOf`, then writes each record's row and column indices, sub indices, left/top/right/bottom, centre, `m_CellHasData` taken from `m_cells`, and `m_InWindow`. All of that depends on a fixed set of things: the shown division `n`, the cells' bitmap rects (which probably follow `cellSize`), the shown window `firstRow..lastColumn`, the table's extent `m_nLevelTop/Left/Rows/Columns`, the bitmap origin, the level, and the cells' has-data flags. None of it depends on `interpolate`, which only trims `m_nDrawnRows/Columns` afterwards. So an option rebuild or a plain repaint redoes identical work.

I will keep a key for the table and skip the fill when the current key matches the stored one. The geometric parts are easy to capture as plain values. The hard part is `m_CellHasData`. The updated test replaces the points with a set whose box is the same, but where cell (1,2) loses its data and (1,1) gains it. Level, window, extent and origin all come out identical, yet the records must change. I could fold the has-data flags themselves into the key, but that means a scan over all cells, which is exactly the cost I want to avoid. Reusing `m_levelPassKey` is the other idea the code suggests. It is about whether the points pass can be skipped, though, and it is reset in `FreeSubCells` rather than compared here, so it does not cleanly say "the data moved on".

Instead I'll add a generation counter, `m_nLevelDataGeneration`, and bump it in `FreeSubCells`. That function already marks the point pass and colour grid invalid and drops the sub-cells, so it is the natural spot to say the cells' data is new. Whether every path that rereads points really passes through `FreeSubCells` still needs a look. The test's expectation that the pass count rises by one on the replaced scan suggests it does. The key then holds the generation, the level, `n`, `cellSize`, the window as four ints, the table extent as four ints, and the origin. Defaulted `operator==` does the comparison. Comparing `cellSize` exactly is fine, since any change at all should rebuild.

There are several invalidation edges. `ForgetLevelCells` frees the table, so it must reset the key; otherwise a later allocation of the same count could be treated as kept while holding garbage. The reallocation branch in `BuildHeatMapBitmap` likewise forces `kept` false and resets the key before allocating, which also covers allocation failure returning early. The key is stored only after the fill finishes. `m_nTableLevel` is still set on every call, kept or not, and the drawn-row and drawn-column counts are still derived afterwards, so interpolation changes keep working against a kept table.

I also need to check whether the bitmap rects returned by `GetCell(...).m_BitmapRect` can change through anything other than `cellSize` and the origin, such as layout or margins. If they can, the key would need to include that too, or those paths would have to bump the generation.

The test should pin down two things. First, rebuilds after option changes do not reread the points; the pass count stays put. Second, once the scan's records are replaced with a same-box but different set, the hit value and colour at a sub-centre of (1,1) reflect the new 30 dBuV value. At the same time, (1,2)'s sub-centre must report no value and paint white. That shows the kept table is dropped when the data generation moves, not just when the geometry does.